When a capillary cap is unmeasured, faint or out of focus, its shape is reported as a hairpin even though it was never looked at. A sparse row whose loops mostly could not be examined can then be trusted as free of abnormal shapes. Callers need to know whether each shape was actually judged, so that the shape confidence reflects how much of the row was seen.

shapeOf now has several early returns of CapillaryShape::kHairpin. The first covers a giant, a non-finite or giant apex, an empty picture, or a scale that is not positive. A later one fires when edgeUm exceeds kSoftEdgeUm. Further on, after the vessel is traced, more returns probably give kHairpin as a real verdict. The caller can't tell these apart, so the assessment takes "not judged" as "normal". I'll add an optional bool* judged parameter, defaulting to null in the header so current callers keep compiling. Setting it before every return would be easy to miss on one path. Instead I'll keep a local looked flag and a small destructor struct that writes it out on every exit. The flag turns true only after the soft-edge check, once the vessel is actually examined.

The assessment caller counts judged caps among the non-giants and scales q.shape down when fewer than half were judged. recomputeAssessment then uses q.shape only where shapes decide the result. That is rule 2 without giants or an abnormal shape marked by hand, and the default rule at or below kFastTrackLowDensity. Tests should check two things. A sparse rule-3 row with low shape quality is not trusted, while a denser row is. A hand-marked ramified loop stays trusted.